Users cannot rely on stable COM numbers: a device should keep the COM number the port catalog gives it, and the settings file should be able to pin a number to a specific device path. The `ports` listing should show pinned entries, and `read COMn` should work on them.

I want COM numbers to come from the catalog, with a `[Ports]` section in the settings file mapping a name such as COM7 to a path. `ports` should then list the simulator as COM1 and mark the settings-file entry as pinned, with the path after a tab. `read COM7 --json` should reach the device behind the pinned path like any other port. A pinned path can be missing or wrong. Today `pass()` calls `host.step()` directly from a queued invocation inside the Qt event loop. If that throws, for example because the pinned device cannot be opened, the exception unwinds through Qt, which it must not do.

So I catch the exception in `pass()` and store its message in a `fault` member. I then stop stepping and quit the loop. After `exec()` returns, I rethrow it as a `std::runtime_error`, so the caller sees a normal error and not a crash. The test should start a PtyPeer and write a settings file that pins COM7 to its path and sets a baud rate. It should check that the output contains both `ports` lines, including the `pinned` marker. It should also check that reading COM7 exits 0 and returns system_id 7654321.